Exporting KML from the window is slow because every write waits for the file to reach the disk. These files are passed straight to the viewer, and the whole-race file is deleted when the program ends. They should not pay that wait. Files requested from the command line must stay durable.

Right now, unless the target exists and is not a regular file, writeFileAtomically writes to a temp file beside the target, restores the mode if the target already existed, calls fsync, closes, and renames. The fsync protects against a power cut. For the window's KML exports that protection buys almost nothing, since the viewer reads the file immediately and the whole-race file is deleted when we exit. Waiting for the disk can take longer than building the file. I don't want to drop the temp-and-rename step, because a failed write must still leave any older file whole. So I'll give the function a durability setting that defaults to Flushed and only skips the fsync when the caller says HandedOver. Every existing caller keeps its current behaviour. writeKmlFile gets the same defaulted parameter so the window's two exports can pass HandedOver and the command line keeps Flushed. Those call sites still need updating.

The path that writes non-regular targets directly doesn't change. A test should check that HandedOver still produces the right bytes and keeps the permissions of an existing target. It should also check that a failure still removes the temp file and leaves the old file untouched. While I'm in this code, I'll make KmlText::coordinates format both numbers into a stack buffer and append the line ending along with the altitude. A track is little more than these coordinate lines, so this matters.